Drawing one image onto another, and filling images or rectangles, is slower than it should be. The per-pixel drawing rules (copy, blend, masked, masked blend, transparent, transparent blend, alpha, alpha as grey) work on one byte at a time, and the compiler does not turn them into fast code. I want these paths to run much faster, with every output pixel staying bit-for-bit what it is today. Separately, resetting an image's attributes leaves the old pixel rule in place. A reset image that was last drawn at a lower opacity can then keep blending instead of copying.

Each row rule today takes the pixels as raw bytes and handles blue, green, red and alpha one at a time. The Mix helper computes (w * s + (255 - w) * d + 255) >> 8 for each channel. Alpha is then either the larger of the two alphas, the source alpha, or zero for transparent copies. DrawArea casts each scan line to uint8_t pointers before it dispatches to these rules. Fill and FillRect use std::fill with a TPixel32. All of this is correct, but the byte-interleaved loops with their per-channel stores are hard for the compiler to vectorise, so every draw pays for it.

My plan is to treat each pixel as a little-endian 32-bit word, with blue in the low byte and alpha in the high byte. Blue and red can then be mixed together, with one multiply each for the source and destination words masked with 0xFF00FF. Each half holds at most m*S + (255-m)*D + 255, which is 65280 at most. That fits in 16 bits, and even red's sum shifted up by 16 still fits in 32 bits, so the halves never run into each other. After shifting right by 8 and masking with 0xFF00FF, each half holds the same high byte the old per-byte formula produced. Green goes through separately, masked with 0xFF00. Alpha is kept out of Mix and added by each rule. I add a static_assert on std::endian::native, because the whole scheme depends on byte order. Loads and stores go through memcpy, which avoids aliasing trouble with TPixel32 and compiles to plain moves. One loop template, ForEachPixel, applies a small lambda per rule, so every rule shares the same loop shape that vectorises well. I prefer this to hand-written intrinsics because it stays portable and readable.

Each rule has to match its old behaviour exactly. The transparent rule writes the source colour with alpha zero when the colour differs from the key, which is the same as masking off the top byte. The transparent-blend rule keeps the source alpha. Blend and both masked rules use the larger alpha. In the masked blend, the weight stays ((alpha * o) >> 8). Alpha keeps the destination colour and takes the source alpha, and alpha-as-grey multiplies the alpha by 0x01010101. For RowCopy I switch from memmove to memcpy. That is only valid if source and destination rows never overlap. DrawArea appears to copy into an aside buffer whenever that could happen, but I still need to check that the buffer covers every case of drawing an image onto itself. Fill and FillRect get a word-fill helper in the same style.

Edge cases: a row width of zero, where the loops simply do nothing. Weights of 0 and 255, which must give exactly the destination and exactly the source. A key colour whose alpha byte differs from the source's, since only the low 24 bits are compared.

The reset bug is separate. ResetAttributes sets opacity, masking, transparency and the scales back to their defaults, but it never chooses the pixel rule again. A scratch image drawn at opacity 175 and then reset keeps dvBlend. Setting its opacity back to 255 afterwards is probably a no-op, because the value does not change, so the image keeps blending. ResetAttributes should call ChooseDrawVariant itself, and the header comment should say that the rule follows at once.

The existing ResetAttributes test should expect dvCopy straight after the reset, and still dvCopy after SetOpacity(255). For the pixel rules, the tests should compare the word-based results with the old byte formula across many colour, alpha and opacity combinations, including 0 and 255. They should also check that keyed pixels are left alone, that transparent copies get alpha zero, and that fills write the exact pixel value.